Reading the upgrade history loads the whole file into memory and keeps every record, even though the info tool only shows one board's records or needs a few per board for its verdicts and metrics. The history only ever grows, so memory use grows with it. The default system-wide history folder is also trusted without checking who owns it or who can write to it, both when appending and when reading. Wanted: memory use that stays bounded however long the history gets. The notes about skipped lines must read exactly as they do now, and reading or writing the default place must be refused when its folder is not the user's own.

Today `read_history` takes a path, opens it with an `ifstream`, and copies the whole file into a `stringstream` and then into one string. It splits that string on '\n', drops a trailing '\r', skips empty lines, and parses each line as JSON. Every object goes into `into.records`. Anything else gets a "not a record" note, and a last line with no line end gets the "torn" note. A missing file is recognised through `errno == ENOENT` and marked `missing`. `append_record` creates the default folder but never checks who owns it once it exists.

The cost is that peak memory holds the full text plus every parsed record, and an append-only history has no upper size. The callers never need all of it. `show_history` keeps only the records that match the selected board. The inventory reads only what the verdicts and metrics use. The folder question is separate: in the system place, a folder another user owns or can write would let them put their own file there, and we would then read it or append to it.

So I'm turning the reader into a streaming one. It takes the `Location` and a sink that gets each record as it is parsed. It reads through `platform::FileReader` in chunks of `kMaxLineBytes`, feeds each chunk to a `RecordReader` that writes its notes into `into.notes`, and calls `finish()` at the end so a torn last line still gets its note. I'm not keeping the vector and filtering afterwards, because peak memory would stay the same. Reading line by line with `getline` wouldn't bound anything either, since one huge line would still be read whole. The reader probably enforces the line limit, but I need to check how it handles an overlong line. `FileReader::open` reports a missing file through a flag. When it is set I clear the error and return true with `missing` set. Every other open failure returns false. When `is_default` is set, the folder check runs right after open in the reader, and after `make_folders` in `append_record`. A small helper gives both places the folder of the location.

For the inventory I'm adding a `BoardSummary` with a sink. For each integer `serial` it keeps three records: the latest "upgraded" one as the end, a "started" one that comes after that end (an "upgraded" record clears it), and the last record of any kind. Records without an integer serial are dropped, and a missing or non-string `answer` counts as empty. Each record with an integer serial gets a running order number starting at 1, so order 0 means the slot is empty. When the last record is the same as the end or the start, by order, it is kept only once. `take` sorts what is kept by order so the records keep file order, moves them into the history, and clears the map.

Other changes: the info tool's `read_history` wrapper takes a sink. `show_history` passes its board filter as the sink. `take_inventory` feeds a summary and then calls `take`. Other changes: the metrics writer moves to a shared file-replacing helper in the platform layer, and `result_of` should count a region that isn't an object as failed rather than letting `value` throw on it. The tool should also report hitting the file size limit as a write error.

Tests need a helper that collects every record through the sink. The exact note texts must stay pinned: "line 2 is torn (the last line has no line end); skipped" and "line 2 is not a record; skipped". Tests should also cover a missing file being read as an empty history, concurrent appends reading back whole, and the board summary keeping per serial the last record, the last end, and only a start that comes after it, in file order. A line that straddles two chunks is worth covering as well.